When a content model uses large cut-down occurrence bounds, such as a choice with a huge maxOccurs wrapping a sequence with an even larger one, the matcher ends up with thousands of current positions at once. Every step then walks the whole set again, even when the same set and the same element name have been seen before. Validation of long repetitive content becomes slow. Repeated steps from the same large position set should be cheap, and they must give exactly the same matched element and resulting positions as walking them does.

Today ContentMatcher::step_with handles a step from several current positions by going through each position's candidate lists. It de-duplicates them with lists_ and lists_seen_ under a generation stamp. With approximate bounds like maxOccurs="100000" around maxOccurs="100000000", current() can hold a large set that recurs step after step. Nothing is kept from one step to the next, so identical work is repeated. I plan to add a TransitionMemo member, memo_, from compile/transition_memo.hpp. It records steps taken from large sets keyed by the set and the name, plus an optional current_state_ that says which memo state current_ is known to be. A step_remembered(QName) path looks that up before falling back to walking. Memoising only large sets avoids paying hashing and storage costs on the common small case. Building a full deterministic automaton up front is not an option, because the bounds make that state space explode.

The risk is a stale answer. current_state_ has to be cleared whenever current_ changes through any route other than a remembered step. That needs a look at reset and at the ContentIndex path, since the matcher can run with or without an index and both must agree. The remembered result has to carry matched_element as well as the next set.

The test drives 400 steps of mostly "a" with a "b" every seventh, under both nullptr and a real ContentIndex. It records the first 40 (before-set, name) pairs with their element and after-set, and checks that every later repeat matches exactly. It asserts that more than 300 steps start from sets of at least 32 positions, so the large-set path is really exercised. It also checks that the model still accepts the end.